The amp panel and the effect pedals keep device values in sync by hand. Each registers itself as a change listener on the connection, the system list and the patch list, then sorts the source out in one callback. On every patch message the amp panel re-reads every knob, the VXT switch and the bank. Teardown must remove listeners by hand, and the amp panel removes only one of them itself. I want each control to follow only the device bytes it shows, with subscriptions that end along with the panel. Behaviour must stay the same: one log line per report that moves the panel, and the bank following the device's voice after the connection changes.

Today `AmpPanel` adds itself as a change listener to the connection, the system params and the patch params. `changeListenerCallback` first forwards to `RandomWrapper::changeListenerCallback` and then branches on the source. A connection message re-derives the selectors, visibility and bank state and calls `resized()`. A system-list message refreshes the knob popups. A patch-list message runs `showDeviceValues`, which reads every knob's byte, the VXT switch and the voice byte, pushes them into the controls and writes a single "Shows ..." log line if anything moved. The destructor removes only the patch-params listener, because the base already listens to the other two. That ownership is split and easy to get wrong, and the pedals and `CabStrip` repeat the same pattern.

I'll move the panel onto the per-parameter `bindings` mechanism the sibling components are adopting. For each knob I bind `Rules::parameterOf` to a callback that sets that one slider, and for the VXT byte a callback that sets the toggle. The connection and the system list become `onChange` subscriptions. The old callback body turns into `followConnection`, and `showDeviceValues` splits into `showKnobFromDevice` and `logShownValues`. The destructor no longer removes anything by hand. I expect the bindings to unsubscribe when they go away, but that teardown still needs a look. According to this class's own comment, the base already listens to the connection and the system list. I need to confirm it still does that once this class no longer overrides and forwards `changeListenerCallback`.

The log line must still appear once per report, not once per byte. Each value callback ORs into a `shownValuesMoved` flag when its control actually changes. `bindings.onMoved` calls `logShownValues`, which consumes the flag with `std::exchange` and returns early if nothing moved. The line itself is built from the connection's current values rather than from the controls, so its content keeps the old format: each name upper-cased with its position, then BANK, VXT-SWITCH and the high-resolution ticks.

The bank is the subtle case. Before, every patch message re-applied `bankFromDevice` from the voice byte, so it always overrode whatever `setBankState (traits.hasSecondVoiceBank)` had set on a connection change. With bindings, an unchanged voice byte probably produces no callback, and the product-derived bank would then stick. So `followConnection` ends with `bindings.forgetShown()`, which makes the next report deliver the voice again whether it changed or not. The voice binding is the knob binding for `Rules::voice`, so `showKnobFromDevice` handles the bank inside that branch. It also counts a bank flip as movement even when the slider position stays the same.

I considered keeping a single patch-list `onChange` that runs the old full refresh. That avoids the forgetting logic, but it keeps re-reading every byte on every message, which is exactly what the per-value bindings are meant to avoid. It would also leave this panel out of step with the pedals and `CabStrip`, which bind per parameter. `setKnobPopupsEnabled (showKnobValues())` and `handVariantToSelectors (identified())` still run once in the constructor, as before.

A test should check several things. A report that changes one knob moves only that knob and writes exactly one "Amp Panel" line. A report that changes nothing writes no line. A change to the VXT byte alone still logs. After a connection change, a report with an unchanged voice byte still puts the bank button back to what the device's voice implies. The log text should keep its old format, because tests probably parse its timestamp to measure latency.